The hierarchy carries two one-line forwarding functions, GxAnimHierarchySetCurrentAnim and GxAnimHierarchyAddAnimTime. They only pass the call on to the hierarchy's current interpolator. That is a second way to do the same thing. Callers should drive the interpolator directly, so there is one clear path for playing animation.

Right now GxAnimHierarchySetCurrentAnim just returns GxAnimInterpolatorSetCurrentAnim(h->currentAnim, animation). GxAnimHierarchyAddAnimTime does the same with GxAnimInterpolatorAddAnimTime. Neither adds checks or state. Keeping both layers doubles the API surface and hides the fact that the interpolator holds the playback state. I could keep them as thin inline helpers, but that still leaves two names for one operation. So I am deleting them and having every caller use hierarchy->currentAnim itself.

This fixture's setup is one of those callers. It now sets the animation on hierarchy->currentAnim, advances it by 1.0 and then updates the matrices. The ASSERT_TRUE on the set call stays. The same swap goes into the hierarchy, skin pipe and humanoid tests and into the viewer's StartAnimation and Advance. I still need to grep the project, and the header declarations, for any leftover uses. Behaviour is unchanged, because the wrappers only forwarded the call. So the existing pose expectations in these tests are what pins the change down.